Exporting a buyable outfit writes the suit name and the mesh name into the CMX text exactly as typed, as UTF-8 bytes. The game and the editor read CMX files in the players' code page, Windows-1252. So a name like "café" comes out garbled, and a name holding a line break splits the file's lines and breaks the format. Names should be written in Windows-1252. Export should refuse, with a clear message naming the offending character, any name that has a control character, a character Windows-1252 lacks, or bytes that are not valid UTF-8.

Right now BuyableCmxText drops cmxName and meshName straight into the 13-entry line array, cmxName after the header lines and meshName right after the "PELVIS" line. Whatever bytes the caller hands over land in the file. The caller passes a QString converted with toStdString, so the bytes are UTF-8. An "é" becomes the two bytes C3 A9 where the game expects the single byte E9. A "\n" or "\r" in a name produces an extra line, so the record no longer has the shape the CMX walk expects.

I want two things. The first is a converter that turns each UTF-8 character into its Windows-1252 byte. The second is a check the export dialog runs before writing anything. Both need the same walk over the text. I'll cut it with cmx::FirstCharacters(text, 1), which already splits one character, and decode that piece into a code point. The decoder has to reject a lone byte of 0x80 or above. It also has to reject overlong forms (a value below the minimum for its length, so the table is indexed by sequence size), surrogates D800–DFFF, and anything above 10FFFF. Each of those becomes "no code point" rather than a guess. For the byte lookup I'll rely on cmx::CodePageByte from the CodePage header; its mapping still needs a look to confirm it covers the Windows-1252 extras such as € at 0x80 and Ÿ.

The check is FindNameFault. It returns the first fault only, with a kind and the character: NotText carries the raw lead byte, ControlCharacter anything below 0x20 or in 0x7F–0x9F, NotInCodePage anything CodePageByte has no byte for. The control test must come before the code-page test. C1 controls like U+0085 and low controls like tab probably do have bytes in the table, and they would otherwise slip through. I considered having BuyableCmxText itself refuse or throw. Instead I keep it total: an unmappable character becomes "?". Validation belongs to the caller, which can word a proper message, and the header comment will say a name must be fault-free first.

Elsewhere, the export click handler has to run FindNameFault on both the CMX name field and the mesh name field before touching the directory. Each kind maps to its own message. The messages need a helper that makes control characters visible, so the one-line message isn't itself broken by a newline, plus a U+XXXX formatter. An empty name yields no fault; length rules stay with the existing checks.

Tests should pin down several things. "é" and "€" come out as the single bytes E9 and 80, no C3 byte survives, and the result still passes WalkCmxText. Every code-page character, including "Ÿ" and "ÿ", is accepted. Each control character is reported with its exact code point: \n, \r, \t, an embedded NUL (which needs an explicit length), DEL, and U+0085 even when a later \n follows. U+0100 and an emoji count as outside the code page. A stray FF, a truncated C3, an overlong E0 80 80, and an encoded surrogate ED A0 80 all count as not text.